When a folder copy is killed part-way, it leaves a folder under the copied folder's real name. That folder holds only some of the files, but it looks like a finished copy. The leftover pieces are cleared only when another copy goes into that same half folder.

A killed folder copy should never leave a folder under its final name. Whatever it leaves should be cleared when the user next opens the destination folder or copies into it. Folders that a running copy is still building, other users' leftovers and the user's own files must stay untouched.

Today the copy writes each file under a hidden staging name, holds it, and renames it into place once it is whole. The destination folder itself, though, is created straight away under its final name. So a copy killed mid-way leaves a folder named like the source, with some files inside and perhaps one staging file. The only cleanup is `RemoveAbandonedStagingFiles`, run when a later copy goes into that folder. Its contract says folders stay untouched, so nothing ever deals with the half folder. The user sees a folder that looks complete and is not.

I cannot clean up the half folder under its real name after the fact, because nothing tells it apart from a folder the user made or an earlier finished copy. The fix has to come earlier. A folder copy should build the whole tree under a hidden staging name, hold it the way staging files are held, and rename it into place only when everything is written. The header gains `CreateHeldStagingFolder`, which makes the folder with mode 0700 and holds it through an open directory descriptor. It also gains `RemoveAbandonedStagingFolders`, the folder counterpart of the file sweep.

Removal needs care. A plain recursive delete could follow links, cross into another file system or take other users' files. So `RemoveOwnFolderTree` removes only what belongs to this user, does not follow links and stays on one file system. Anything it cannot own stays, and with it the folders above it.

The sweep should run when the copy goes into a folder and also when the folder is read for display. Otherwise the leftover folder would sit in the list until the next paste. The reading path probably needs a look, so that the debris is gone from the rows it returns and not only from the disk.

Several edge cases have to be covered. A staging folder that a live copy holds must survive, just as held files do. A staging folder owned by someone else must survive. Names that only look like staging names must stay: `.notes.qv-part-mine` (a file) and `clip.qv-part-1-2` (a folder), along with a plain `.plain`. Once the holders are gone, the next copy into the folder should take both the held file and the held folder.

The test needs a new way to decide when to kill the copy. Waiting for a staging file to appear inside the copied folder no longer works, because that folder should not exist. Instead I watch the destination for any subfolder holding at least two entries. Then I send SIGKILL and report whether the child really died by the signal rather than finishing first. I use 24 files of 4 MiB so the copy is slow enough to catch, retrying up to 20 times.

The test then pins down several things. The copy's name must not exist, and a staging entry must be left, a directory that nobody holds. I add a held staging file, a held staging folder, another user's staging folder and the user's own files. Making the folder belong to nobody (65534) only works as root, so it is expected to stay only then. Reading the folder with hidden items must return rows equal to the expected set, and the disk must match. Pasting the source again must report just the copied folder, with 24 entries and `part23.bin` at full size. Finally, after killing both holders, one more paste must remove their staging entries and leave `next.mp4`.